Converting a general curve to a NURBS within a tolerance works only for curves that supply their own flattening knots. Elliptical arcs and whole ellipses do not yet supply usable knots, so they cannot be converted this way, even though they are among the most common curves that need a NURBS form. Partial arcs and full ellipses should convert successfully and stay within the requested tolerance. A tolerance that cannot be met should still be refused with a clear status.

The `CNURBS(const CCurve&, tolerance, status)` constructor interpolates through flattening knots that it asks the source curve for. When a curve offers none, the existing test expects `GEO_NOT_SUPPORTED`, using a `TestCircle` at 0.01. To convert elliptical arcs, `CEllipArc` has to offer cubic knots. For an open arc they should be clamped, so the approximation keeps the arc's ends. For a full ellipse they should be periodic, so the closed curve has no seam. I prefer this to special-casing ellipses inside the NURBS constructor: the constructor stays generic, and any curve that can flatten itself benefits.

The old refusal case probably changes because of this work. A nonzero tolerance on the test circle no longer gives `GEO_NOT_SUPPORTED`. What is still refused is a zero tolerance. The flattening-knot request rejects that, and the constructor passes its status through as `GEO_SINGULAR`. I'll pin that status down explicitly so the refusal path stays covered.

The new test uses an ellipse centred off the origin at a nonzero height, with orthogonal but unequal, non-axis-aligned axes. It covers a partial arc from 0.3 to 2.5 and a full sweep from 0 to 2π, each at a loose tolerance (0.05) and a tight one (0.001). For each case it asserts `GEO_OK` and that `Deviation` from the arc stays below the tolerance asked for. Starting the status at a sentinel value ensures the constructor really sets it. The full sweep checks wrap-around behaviour, and the tight tolerance checks that knot refinement actually reaches the target. The structured bindings over pairs need `<utility>`, and the test needs the `CEllipArc` header.